The tuner window's controls do nothing yet. Clicking a string button does not select or light that string. Dragging the background does not move the window. The help button does not open the guide. The bar meter has no geometry to draw into. The handlers are empty stubs. The window should behave like a real tuner: one string selected at a time, a draggable window, working help, and meter bars laid out ready to light.

Right now the constructor builds every image and the Liste image list, then binds handlers. FondMouseDown, FondMouseUp, IE6NClick, IE1OClick and Image2Click are all empty bodies. Their comment says the behaviour is not written yet. To give them behaviour, the form needs state it does not have.

The string handlers receive only the sender. So I want a table from string index to each pair of unlit and lit images (E6/LE6 through E1/LE1), so a click can be mapped back to its string. The meter needs rectangles: bars 4 pixels wide on an 8-pixel pitch with baseline y = 169. Bars 0–5 rise by 5 pixels per step toward the middle, so bar 5 starts at 138. Bars 6 onward fall again from 143.

I initialise strings_ in the member-init list, since the images already exist by then. The bars are computed in the constructor body before BindHandlers. The handlers move to their own file, so this file drops the stubs. The header gains the arrays, the constants and an atomic selected string, because the worker reads it from another thread.

Tests should pin the exact bar rectangles and check that at most one string is lit at a time. They should also check that clicking a lit twin deselects it. The window should move by the pointer's offset only on release.